Some speaker-list and reply-list operations act on the wrong delegate once a list gets long. Granting the floor to a selected row, or running a range operation such as removing rows, moving them, or moving them to the end, can erase or move an entry other than the one chosen. Short lists seem to behave. Both lists should always remove or move exactly the entry at the requested row, whatever their length. The row rules must not change: row 0 and row 1 both mean the first entry, and negative or out-of-range rows do nothing.

Right now `EntryAt` returns a `speaker*` into the `std::deque<speaker>`, or `nullptr` for a negative or out-of-range row. Callers then need the entry's position. `ServeReplyTalk` and `ServeSpeakerList` get it from `entry - &list.front()` before erasing. `ServeRangeOperation` does the same through its `indexOf` lambda for swapping, moving and erasing. That subtraction treats the deque as one contiguous array, and it is not. A deque keeps its elements in separate blocks, so subtracting pointers to elements in different blocks is undefined and probably gives a garbage offset. With a short list every entry sits in the first block, so the arithmetic happens to work. That explains why the bug only shows up as a list grows.

The helper itself already works out the right index: row 0 maps to 0, any other row maps to `row - 1`, and it checks that against `list.size()`. It then throws that index away by turning it into a pointer, and the callers try to rebuild it. I will have the helper return the index directly as `std::optional<std::size_t>`, with `std::nullopt` where it returned `nullptr` before. Callers index the deque, which is valid for any position, and erase with `begin() + index`. The list argument can also become `const std::deque<speaker>&`, because the helper only reads it.

I also considered two other fixes. One is to return an iterator and compute the offset with `std::distance`. But `ServeRangeOperation` works in indices anyway (`list[at]`, `list[at - 1]`), and an iterator would mean converting back. The other is to switch the lists to `std::vector` so the pointer trick holds. That is a much larger change with different costs for the erases and `push_back` calls, and the pointer arithmetic would still be easy to misuse. An index is the least surprising result for this helper.

Within `ServeReplyTalk` and `ServeSpeakerList` I still take a pointer, now `const speaker*`, to read `unit`, `speakingTime` and the rest for `ToPlatform` or `table_.Assign`. That is fine because the erase comes after those reads. I should confirm that `ToPlatform` and `Assign` do not modify `replies_` or `speakers_`, though that seems unlikely. In `ServeRangeOperation` the `indexOf` lambda goes away. For the erase-style operations, the entry is copied out by index before it is erased, and `break` on an empty optional keeps the same early stop as the old null check. The row mapping, including row 0 and row 1 both meaning the first entry, stays exactly as it is.

The header has to change as well. It needs `#include <optional>`, and the private declaration changes to the new name and signature. I will add a comment saying that rows are 1-based and that row 0 also selects the first entry, because that quirk is easy to miss. I will rename the helper to `IndexAt` so no stale caller can keep treating the result as a pointer.

For tests, a fixture should drive the engine through real passes, with a fake central unit that switches microphones as it is told. A regression test needs a speaker list long enough that the deque spans more than one block. The exact length depends on the implementation, so I will simply use a generously long list. The test should then grant the floor to a row deep in that list and check that exactly that unit leaves the list and every other entry stays in order. The same check should cover the range operations for removing, moving and moving to the end. Boundary tests should confirm that row 0, row 1 and the last row hit the expected entries, and that a negative or past-the-end row leaves both lists unchanged.